The comment on the rvalue overload of Utf8ToAnsi does not say whether the caller's bytes get a zero byte appended, as the lvalue overload's conversion path appears to do. Readers of the header need that stated, so they know what the function does to bytes they hand over.

The header declares two Utf8ToAnsi overloads, one taking std::string& and one taking std::string&&. The comment on the rvalue one says it is the same conversion of bytes the caller gives up, and that for a UTF-8 code page bytes with nothing to replace become the text in place, cut at their first zero byte and never copied. The two-step conversion further down the header speaks of the UTF-8 bytes "their appended zero byte included", so a reader may assume the rvalue overload also appends one. It probably does not, since nobody sees those bytes again, and the comment should say so outright.

This is a comment-only fix. I am putting the note in parentheses right after "gives up", because the reason for skipping the zero byte is that the caller has given the bytes up. The rest of the sentence stays as it is, and the colon in the next one becomes a comma. I still need to check that the implementation really skips the append on this path. A test could pin down that the in-place result for UTF-8 input stops at the first embedded zero byte.